Building the bottom-up visiting order for a pedigree is more expensive than it should be. For every member, the constructor creates two small growable lists: the members whose child lists name it, and the members it fathers. That is two separate allocations per member, or more as the lists grow. The order is rebuilt for every pass over the family, so on large pedigrees this allocation churn adds up. I want construction to be cheaper, with lookups that stay fast. The visiting order must stay exactly the same, including the order in which each member's links are walked.

Today `BottomUpOrder` keeps `listedBy_` and `fathered_` as `std::vector<std::vector<int>>`, each sized to the member count. While the constructor iterates `pedigree.members`, it pushes member position `i` into `listedBy_[c]` for each child position `c` that resolves. It also pushes `i` into `fathered_[father_[i]]` when the member is not a founder and its father is a member. The counting loops in the constructor read these lists, and so do `becameReady` and `visit`. Nothing ever changes the lists after construction. They are read-only adjacency.

The cost lies in the shape of that data. Each inner vector is its own heap allocation, and push_back may reallocate it as it grows. Since the order is constructed for every pass over the family, large pedigrees pay for thousands of small allocations over and over. The lists are also scattered in memory, which is bad for the tight loops in `becameReady`. Because the data is immutable once built, a compressed layout fits well. I will use one `start` offsets array of size n+1 and one flat `items` array. I will wrap them in a small nested struct `Links` with `build`, `begin(i)` and `end(i)`. The constructor collects (owner, linked) pairs into two local vectors and hands them to `build`.

I considered keeping the nested vectors and calling reserve on them. That still needs one allocation per member and does not fix locality. I also considered reusing the object across passes. That would change how callers use the class, and the constructor's contract would need rethinking. The compressed form costs a few allocations per build in total: two pair vectors, `start`, `items` and a scratch `next` vector. Access is pointer iteration over a contiguous range.

The critical property is ordering. The qualifying heap orders positions, but `recheck` and `becameReady` run as side effects in link order. I want the results to be identical to before. `build` does a counting sort: it counts per owner, takes prefix sums, then places items by walking the pairs in their original order with a per-owner cursor. That is stable. Each position's links come out in the order they were appended, which is the member iteration order, just as push_back gave. Duplicate entries in `childIds` still produce duplicate links, as before. A position with no links gets `start[i] == start[i+1]`, so the range is empty. With zero members, `start` holds a single zero and `items` is empty. `data()` may be null then, but adding zero to it yields an empty range, so the loops never run. All owners are non-negative, because they are added only under `c >= 0` and `father_[i] >= 0`. They should also be below n, because `position` returns member positions. That is probably the case, but it is worth a look.

In the header, the two members change type and `<utility>` is needed for `std::pair`. Every loop that uses `listedBy_` or `fathered_` switches from range-for to begin/end pointer iteration. These are the two constructor counting loops, `becameReady` and `visit`. I should grep for any other users of the two members elsewhere in the class.

A test should compare the full sequence of visited members, before and after the rework, on a varied pedigree. The pedigree should include a member with several children, duplicate child ids, a child id that is not a member, a father that is not a member, founders with children, and an empty pedigree. The test should also assert that each position's link order matches insertion order.